The web remote needs to tell a page which output/input pairs a preset switches. Today the only code that reads pairs from a switch text is buried inside the check for ports outside the switcher. Other callers need the same pairs, read exactly as the switch reads them, so that what a page shows matches what is sent.

FindPairOutsideModel trims the switch text and runs readNumbers on it. It then walks the numbers two at a time, treating each pair as output then input. It returns the first pair whose output is outside 1..outPorts or whose input is outside 0..inPorts. A trailing lone number is ignored because the loop needs k + 1 < size. That reading logic is what I want elsewhere, and copying the loop would let it drift from how the switch actually reads the text. So I pull it out into ReadSwitchPairs, which returns an ordered list of a small SwitchPair struct. FindPairOutsideModel then just iterates that list with the same bounds and the same output-first check order.

Edge cases come from readNumbers. Runs beyond 32 bits are dropped and later pairs shift. Only up to kMaxSwitchNumbers numbers are read. Leading zeros and port 0 are kept. Empty or digit-free text gives no pairs, and an odd trailing number is dropped. Tests should pin all of these. They should also check that writing the pairs back plainly, with the text's trailing switch type, composes the same commands as the original text.